The shipped-example tests for Phase's period announcements now pin behaviour the detector is about to change. Once a period is known, Phase will test that period and its divisors against the boundaries after a skip, and will replace the shown announcement when another period is found. Slowly settling swings may then come round first at a multiple of their true period, such as 12 for a period-3 swing, before showing the true one. The helper that asserts the first announcement should accept any multiple of the promised period and reject every other number. The last announcement must still equal the promise exactly.

Today Run_In_Phase does everything in one go. It shows and hides Phase so the view restarts from "Ex", applies the example, applies the settings, and offsets Angle0 and Velocity0 by the given degrees and natural units. It then shows Phase, skips the given periods in chunks of at most Cfg.Skip_Max, and runs Go until an announcement appears, then `after` periods more. Expect_Phase_Announces calls it for the record and each offset. It then checks with EXPECT_EQ that both the first and the last announcement equal the promised text.

The detector is changing. A known period will be tested only against boundaries after a skip, and it can be withdrawn or replaced by a divisor that starts repeating. Because of that, the first text Phase prints for a slowly settling swing is no longer a fixed string. The subharmonic 1/3 example can come within tolerance of the state twelve periods back before it does of the state three back. It then shows 12 first and 3 later. Requiring exact equality on First would make the test depend on transient timing. That is why the promise tables could drop their "Period = 12" and skip-specific entries and simply promise "Period = 3" at 0, 200 and 400 skipped periods.

The rule I want is this: the first announcement must name a positive period that the promised period divides. Any other number, or no announcement, is still a failure. To check it I parse the number after "Period = " with a small helper that returns 0 when the prefix is absent. It uses rfind at position 0 and std::atoi, which needs <cstdlib>. A zero on either side fails the check, so an empty First or a malformed promise cannot pass by accident. The failure message now prints r.First alongside r.At, since the name alone no longer says what was seen. Last stays an exact EXPECT_EQ, so the settled display is still pinned.

An alternative would be to list the acceptable first texts per promise in the tables. That spreads knowledge of transients into every table and breaks whenever the transient shifts. The divisibility rule states what the change of detector actually guarantees, so I prefer it.

I am also splitting the setup out of Run_In_Phase into Start_In_Phase. It returns false after ADD_FAILURE when Apply_Settings fails and leaves Phase shown and paused at the offset start, with the offsets defaulting to 0. Run_In_Phase then just calls it and returns the empty Phase_Run on failure, as before. The split gives other tests a way to put an example into Phase without running it, for instance to drive period ends or inspect the announcement corner by hand, without duplicating the show/hide restart trick.

Edge cases worth keeping in mind: a promise with period 1 accepts any positive first announcement, which is correct since every period is a multiple of 1. A First that parses to 0 because Phase never announced within 600 periods still fails. The tests that matter are the shipped promises themselves, run at 0, 200 and 400 skipped periods and from the offsets. They should show that the first announcement is always a multiple of the promise and the last equals it.